The "platform" directory has become a catch-all that mixes device drivers, port listing, the settings registry and capture files. Port message texts also sit under "serial", even though the commands use them regardless of serial I/O. The tree should be split into focused areas so each piece has an obvious home. Including code should then depend only on what it actually uses.

Right now this command file pulls its loopback port, port list, POSIX device driver and registry from "platform/", and port messages from "serial/port_messages.h". OnPort builds a TSerComm around a TSerPosixDriver whose path lambda always returns the resolved path. With the tree split, I move the headers to their new homes. The driver and loopback port go to "device/", the port list to "ports/", the registry to "settings/" and the message texts to "base/port_texts.h". The driver class becomes TSerDeviceDriver, since the POSIX name no longer fits its directory.

I rename rather than alias the old name, so stale uses fail to compile. That means the monitor command and port_args need the same treatment. They also pick up "base/error_text.h" and, where relevant, "capture/capture_file.h". Behaviour should be unchanged: the lambda still returns the fixed path. Existing play and monitor tests should pass as they are. The build probably also needs its source lists updated for the moved files, which I still need to check.